The two call-history lookups return std::optional, unlike the rest of the database layer, which reports failure through an error string and hands back a plain answer. Callers have to handle both styles. They should share one convention, so that any failure comes with its reason rather than a bare "nothing".

Today lastStoredCalls and isCallStored wrap their answer in std::optional and return nullopt on failure. They fill the optional error pointer only when exec fails. If isCallStored's query runs but next() finds no row, it returns nullopt with no reason at all. Other database calls, such as TranslateCaller and CheckReject, are moving to a plain return value plus a QString* error, so these two stand out. I'll make them return QList<StoredCall> and bool. On failure they return an empty list or false, and the reason goes into error. When lastError is not valid, as with a missing row, the reason is the text "no result", so that callers always see a non-empty error when something went wrong.

A false or empty answer is then ambiguous without the error, so callers must pass an error and check it. StoreMissedCall should skip storing when the call is already stored or the error is non-empty. The history lambdas in NetworkService and in the peers test still want an optional, so they turn a non-empty error into nullopt. A test should check that a failed query sets the error and that the empty case is told apart from a real empty history.